Without a compositor, the snow overlay on X11 cannot be blended. Flake edges show up grey or black because the premultiplied pixels are shown as they are. Snow should appear white on the desktop, behind the windows and in its own colours. It matters because plain X sessions with no compositor are common.

The surfaces we present are premultiplied ARGB32. A half-transparent white pixel is stored as 0x80808080. When nothing blends alpha, the server shows those colour bytes directly, so the edges of each flake read as grey. The snow is meant to be drawn on the root window, cut at half opacity. For that, each pixel needs straight colour: every channel is scaled by 255 over alpha, with rounding. I add a small helper in the pixel-scan file, unpremultiply, next to visibleRectangles, because it is a pure per-pixel transform and easy to unit test. The desktop drawing code, probably in its own file, will call it.

The edge cases come first. Alpha 0 and alpha 255 are copied unchanged, which also avoids dividing by zero. Input that is not truly premultiplied can have a channel above alpha, so each result is clamped to 255. The unit test should pin down several cases. Transparent and opaque pixels pass through unchanged. Half-transparent white becomes 0x80FFFFFF. A coloured pixel doubles its channels. A faint white pixel rounds to white. An out-of-range channel is clamped.